The source files are not laid out consistently. Small local structs are written on one line. Trailing comments are aligned into columns by padding. Access specifiers sit flush with the class. Compact if/else chains share lines with their bodies. Wrapped argument lists are indented in different ways. Each file should read the way the project's formatter settles it, so that formatting noise stops showing up in real reviews.

This is a formatting pass, and nothing in behaviour should move. In this test, the local Case struct inside EdgeSpread's WindowSumsMatchTheFullScanBitForBit is declared on one line. Its array rows also carry trailing comments that are padded with extra spaces into a column. The formatter wants each member group of the struct on its own line. It wants the usual two spaces before the comment marker rather than alignment padding. So I expand the struct to one member line per declaration group: w and h, then angle, delta and d0, then points. I also collapse the comment padding on each case row. The initializer values and their order stay exactly as they are, including the NaN and empty-window cases. The same rules apply elsewhere, and the whole project should get one run. That covers the struct in the slant-profile test and the Bessel test, and the aligned comment on the rmse field. It also covers the class in the sliding-window code, whose access specifiers move to a two-space indent and whose if/else chain splits onto separate lines. One unusual result comes from the formatter there: the long SlidingWindow constructor initializer joins onto a single line, and the indentation of the Message arguments in OutputFile::close changes.

I do not hand-edit toward a different style. The point is that the tool's output becomes the stable form, and manual tweaks would simply be reformatted again. There are no new tests, because no logic changes. The existing suites still need to build and pass unchanged, and that is the check that this pass only moved whitespace.